The main window code and its header comment describe the font and the on-screen position as "designed". That wording is misleading: it reads as though it points to some design artifact, not to what the code actually does. Names and comments should say plainly what these values are, a window font and a usual place. Behaviour should stay exactly as it is.

In the MainWindow constructor, the font local is called `designed`. It is an 11-pixel "MS Sans Serif" font with a sans-serif style hint, and it is passed to setFont. Further down, a constant point (881, 131) is called `designedPlace`. The window moves there only if the primary screen exists and its available geometry contains a rectangle of the window's size at that point. Calling either one "designed" suggests an outside reference the code doesn't have. In the header, the class comment also speaks of controls at their "designed places".

My plan is to rename the locals to `windowFont` and `usualPlace`, reword the comment above the point, and change "designed" to "fixed" in the header comment. This is a rename only. The font settings, the coordinates, the containment check and the move stay as they are. No test needs to change. The existing behaviour is still worth pinning: a window on a large screen lands at (881, 131), and on a screen too small to contain it there, it is not moved. I'll also search the codebase for other "designed" wording that still needs a look.